ParameterMesh::refine keeps splitting triangles near a pole, where the parameters crowd points toward the bound. There the surface sits beside the triangle rather than off it, so no split closes the gap. Refinement should only chase real deviation from the triangle's plane.

Today refine scores each triangle by length(centre_off) divided by ratio times the longest edge, and each interior edge by length(off[i]) over its own length. Those offsets are full 3D vectors from the flat triangle to the surface point. Near a pole the parameter middle maps to a surface point that lies mostly sideways, in the triangle's own plane. That in-plane part stays large however much we split, so the ratio never drops and refinement over-splits. I plan to project both offsets onto the triangle's unit normal, taken from the cross product of p[1]-p[0] and p[2]-p[0]. If that normal is zero, the triangle is degenerate and gives no measure, so I skip it. The bound_across case still starts worst at 0.

The existing test measures the gap down z on the bowl z = x²+y², which overstates the normal distance. I'll divide that gap by sqrt(1+4r²), the slope factor, so it checks true distance against longest/60. The area check should still hold.